The compute task tests are flaky when ctest runs tests in parallel. Every test in the ComputeTaskTest fixture writes its config to the same fixed names under the gtest temp dir: "compute-test-computes.yml", "bad-computes.yml", "edit-home/sub/computes.yml". Some tests then edit or delete those files, so one test can clobber another's config mid-run and fail for reasons unrelated to the code under test. The same kind of shared fixed name appears in the PosixRunner test's pid file. Each test should work on files no other test touches, and should not leave them behind afterwards.

Right now SetUp builds f.path as ::testing::TempDir() plus "compute-test-computes.yml", writes kComputes into it, and sets HOME. Every test case in the fixture shares that path. ctest runs each gtest case as its own process in parallel. So AddAndRemoveEditTheFile, which rewrites its file and calls std::remove on it, can race with a list test reading the same directory. The no-file and bad-file cases also build paths straight off TempDir, so they share names across processes too.

My fix is to give every test its own folder. In SetUp I call mkdtemp on a pattern like TempDir plus "plo-compute-test-XXXXXX", assert that it did not return nullptr, and keep the result with a trailing slash in a member named dir. f.path becomes dir plus "computes.yml". Every later path that now uses TempDir switches to dir. That covers "no-such-dir/computes.yml", "bad-computes.yml" and "edit-home/sub/computes.yml". I could instead tack the pid or the test name onto each file name, as I plan for the PosixRunner pid file. But this fixture creates several files and nested subfolders per test, and one directory per test fixes all of them at once. It also makes cleanup simple: TearDown calls std::filesystem::remove_all(dir). I need stdlib.h for mkdtemp and <filesystem> for remove_all. mkdtemp edits its buffer in place, so I pass pattern.data() on a std::string I own.

Edge cases. ASSERT_NE inside SetUp stops the test if mkdtemp fails, so nothing runs with an empty dir. The no-file case still needs a path that does not exist, and "no-such-dir" under a fresh directory guarantees that. The edit test's std::remove on a path that was never created is harmless. The directory member is declared after f, which is fine because it is only assigned in SetUp.

In the PosixRunner time-limit test, the pid file goes under TempDir with the pid in its name. That test is a single case and needs no fixture dir. Other tests that write fixed names under TempDir probably need the same treatment and should get a look. What the tests should pin down is unchanged: the tests assert the same outputs, now against files only they can see.